When there is no printer, choosing print can show nothing at all, at least on Windows, and the user gets no explanation. Both Ctrl+P and the preview's 印刷 should instead say the print job couldn't start, that no printer is usable, and that a PDF can be written via ﾌｧｲﾙ › PDF出力.

Right now CTavView::OnFilePrint goes straight into MeasurePrinterPaper and page counting with whatever QPrinter it is given. When no printer exists, the platform dialog may never appear. Nothing tells the user what went wrong or where to go instead. I want a check at the top of OnFilePrint. If there is no printer present, or printer.isValid() is false, it shows msg::noPrinter and returns. The preview's 印刷 probably ends up in the same function, so one check covers both paths, though I still need to confirm that.

Presence normally comes from QPrinterInfo::availablePrinterNames(). Tests cannot depend on the machine's printers, so the view header gains a SetPrintersPresent hook that stores a std::function<bool()> in printersPresent_. When it is unset, the real query is used. The existing print-range test has to set the hook to true so that it keeps running on printerless machines. A new test sets it to false, triggers filePrint and the preview's print button, and expects exactly two noPrinter messages.